The tail-of-buffer tag-start search is a function-object type, while the other BlockSearch finders are plain functions. So search_block has to be a template and is compiled once per finder type. We want one non-template search_block that takes every finder, the bytewise one included, through a single uniform signature, with unchanged search behaviour.

Right now find_tag_start_bytewise is a constexpr instance of FindTagStartBytewise, a struct whose operator() steps byte by byte from `from` to `to` and stops at the first kTagStart[0]. The BlockSearch finders such as find_tag_start_portable are ordinary functions taking (const char*, const char*, const char*). Because one caller passes a struct instance, search_block is templated on FindTagStart. That yields a separate instantiation for the functor and another for function pointers, for no real benefit. I am turning the bytewise finder into a free function with that same three-pointer signature and giving search_block a plain function-pointer parameter, so that it is one function.

The loop body and its stopping conditions stay identical. The edge cases are unchanged: an empty range returns `to`, and an unused third argument is allowed. The indirect call may cost a little inlining of the bytewise loop. That is acceptable because it only runs over the few trailing bytes. Callers that pass find_tag_start_bytewise or a BlockSearch member probably compile unchanged, but any call that relied on template deduction still needs a look. Tests should confirm that tag starts are found at the buffer tail and in the SSE2 and portable paths exactly as before.